The picture benchmark still drives the live and stored picture paths through process-wide state. It calls a global frame-ring setup, sets the ruler and magnification flags by writing to globals, hands frames to free functions, and names the temporary picture folder through a global setter. The picture code now keeps this state per microscope, so the benchmark has to measure the same paths the application runs. Each measurement should own its picture state, with overlays and the working folder set on that state. The live and stored figures must still be reported, and the existing failure exits should behave as before.

In the live-path measurement, the bench currently calls CreateFrameRing, turns on the overlays by setting MagnificationChecked and RulerChecked to true, and then for each frame calls ShowLiveFrame(tag, frame) followed by ShowNextFrame(mainView). It exits with a message if the frame never reaches the main view. The stored-picture bench calls SetTempPicDir on a temporary folder and then calls ShowStoredPicture for each picture. The related files show that the frame ring, the overlay choices and the working folder have moved into a picture receiver owned per microscope. The other benches and tests already use Pictures().Frames, ring.KeepPlainFrames and shown.Overlays. So these globals probably no longer exist, and this bench will not build as it stands.

I'll make a local TPictureReceiver in each measurement rather than sharing one across both. This keeps the live and stored runs independent, the same way the separate global setup calls did. In MeasureLivePath, SetOverlays({ true, true }) replaces the two flag writes, and the render step goes through pictures.ShowLiveFrame and pictures.Frames.ShowNextFrame. The failure exit stays unchanged. For stored pictures, receiver.Folder.PlaceIn(folder.path()) replaces SetTempPicDir, and each call becomes receiver.ShowStoredPicture. The local vector in that function is already named pictures, so I'll name this receiver `receiver` to avoid a clash. I'll add a short comment on what it holds. The include list swaps live_frame.h for picture_receiver.h. I still need to check whether anything else in this file relies on live_frame.h.

One thing to watch is the order of the two overlay booleans in SetOverlays. The benchmark wants both on, so the order does not matter here. Another is that the receiver has to outlive the timed loop, and that already holds because it is declared before the loop starts. There is no test for a benchmark. The check is that it builds and still prints figures, and that the frame-did-not-reach-the-main-view exit still fires if rendering breaks.